The download timeouts can be set through HOOPDECK_NET_TIMEOUT_MS and HOOPDECK_NET_DEADLINE_MS, but every downloader object reads those variables itself whenever it is built. That hides a start-up setting deep inside the network code, and it makes tests change the process environment just to get a short deadline. I want the environment read once, at start-up, in the same place as HOOPDECK_TODAY, and the resulting limits handed to the downloader. Behaviour must stay the same: a missing, non-numeric, zero or negative value keeps the default of 30 s idle and 120 s overall.

Right now the Downloader constructor fills timeoutMs_ and deadlineMs_ from defaultTimeout() and defaultDeadline(). Those call millisecondsFromEnvironment, which accepts a value only when it parses and is above zero, and otherwise falls back to kDefaultTimeoutMs or kDefaultDeadlineMs. So any Downloader, including one built in a unit test, quietly depends on the process environment. The deadline test in the download tests has to qputenv HOOPDECK_NET_DEADLINE_MS and then unset it. That is fragile, and it is the wrong layer for this knowledge.

I'll put the two values and their defaults in a small DownloadLimits struct. The constructor takes it, defaulting to {}, and keeps a single limits_ member, so setTimeout and setDeadline still work for callers who tune things later. A free function, downloadLimits(timeoutMs, deadlineMs), applies the rule that 0 or less keeps the default. Callers can pass qEnvironmentVariableIntValue straight in, because it returns 0 for an unset or unreadable variable. That keeps the old "not a number or not positive" behaviour without the ok flag. downloadNow gains a limits parameter, and the terminal's runDownload reads both variables there. The GUI's own Downloader construction probably needs the same start-up read so the variables keep working there. I still need to check where the main form builds its downloader.

A default-constructed Downloader no longer looks at the environment. The download test's helper therefore takes a deadline argument and calls setDeadline instead of touching the environment. Its default comes from DownloadLimits().deadlineMs, so there is still only one place that holds the defaults. A start-up test should be data driven and pin down several cases. With nothing set, the defaults of 30000 and 120000 apply. With everything set, both values are taken. A non-numeric timeout or a deadline of "0" falls back to the default, and so does a negative timeout, while a valid deadline next to it is still honoured. The same test can check HOOPDECK_TODAY, since it is read at the same point.